After START or a board restart, the STA/LTA trigger fires on plain background noise. Both averages start over and the STA rises faster than the LTA, so the ratio is briefly high for no real reason. STA/LTA triggering should wait until the LTA has seen one LTA length of signal. Amplitude, manual and scheduled starts should be unaffected. The operator should be able to see how long is left before STA/LTA triggering is active.

Today ResetDetector sets sta_length and lta_length from the channel rate and arms a 5 s DC warm-up, but nothing holds off the ratio test. statistics() moves both averages toward the input with follow(), each at its own length. From rest the STA gets there far sooner, so sl_ratio starts out near the ratio of the two lengths. With a 1 s STA and a 30 s LTA that is well above a start_ratio of 3. decide() in trigger_mode 1 then calls triggered() as soon as sl_ratio exceeds start_ratio. The DC warm-up doesn't help here, because it concerns the DC average, not the LTA.

I'll add a per-channel lta_warmup counter to ChannelDetector. ResetDetector sets it to ceil(lta_length), or 0 when that value is not finite or not positive. statistics() counts it down by one per sample after the averages are updated. In decide(), only the mode-1 branch also requires lta_warmup <= 0. Since the countdown runs before the decision on the same sample, the sample that completes the LTA length may trigger. I'm not gating on sl_ratio or on a settled DC, because the cause is the sample count the LTA has seen.

Tests need to cover these cases:
- STA/LTA starts at exactly one LTA length and not one sample earlier, and the same holds after a second reset.
- Amplitude, manual and scheduled starts still fire during the warm-up.
- Noise from rest starts nothing, while a real quake still triggers.
- The existing fixture sets lta_warmup to 0 after its resets, so the other start-rule tests are unaffected.

The trigger window gets a readout showing the seconds left (lta_warmup over the configured rate, rounded up), "over" once done, and blank when no run is active.